A run's sizes and molar masses should be readable straight from a parameter file, the way the parameter editor writes it, when the chain store is allocated. Loading from such a file has to cope with molar masses and checkpoint times written with either a comma or a dot as the decimal separator. It also has to handle the free-radical and ATRP differences, and fail cleanly when a value cannot be read. Today this path has no test coverage, so regressions in how a saved run is loaded could go unnoticed.

The existing allocation tests exercise `TSimState` from in-memory run data. They check the log lines and the "Memory Allocation Error!" path when the numbers are impossible. Nothing pins down what happens when the same state is filled from a `Params::TParameterFile`. That is the path a real run takes once the editor has saved it, and it is where locale-dependent decimal separators show up. I want tests that write a realistic file and then check every derived field after `AllocateMemory(file)`. The file-reading overload itself, and its optional terminate callback, may still need a look so that they behave as these tests expect.

The tests need real files on disk, so I'll add a fixture. It creates a fresh folder under the system temp directory, named from the process id and the current test's name, so parallel test processes and different tests don't collide. TearDown removes the whole folder. That needs `<filesystem>`, `<unistd.h>` for `getpid`, and the params headers. A helper writes a minimal free-radical run inside BeginUpdate/EndUpdate. It deliberately mixes separators: "104,1512" and "100.1170" for the monomers, "164,2100" for the initiator, and checkpoint times "0", "600,0000", "3600.0000". I write these as strings rather than through a float writer, because only then do I control the separator that ends up in the file.

The main test sets ProcessType 1 with 1000 initiators, 870000 of monomer A, 0 of monomer B, and an explicit ExpectedChainsN of 1500. It expects the usual three log lines ending in "Process Created Succesfully!". It also expects ChainsNumber to be 2000, because a free-radical initiator yields two chains. MersNumber should be 870000 and CheckPointsHigh 2, with times {0, 600, 3600}. Both separators should parse to the same doubles. InitiatorMolWeight should be halved to 82.105, and ExpectedChainsN should be taken from the file.

The second test covers two edge cases. First, with ExpectedChainsN absent, it should default to ChainsNumber, giving 2000. Second, an ATRP file (ProcessType 2) also carries ActivatorNumber, OxidizedActivatorNumber and InitiatorAttachMolWeight. For that file ChainsNumber equals InitiatorNumber (1000), and the initiator molar mass stays at 164.21 rather than being halved. The attach mass "79,9040" checks the comma path for an ATRP-only key.

The third test overwrites MonomerBMolWeight with "abc". I expect `Propagon::EConvertError` to propagate out of AllocateMemory rather than being swallowed. Before it propagates, AllocationFailed should be set and the terminate callback invoked, and the log should end in "Memory Allocation Error!". This matches the existing allocation-error tests, so a bad file looks the same to the caller as an impossible size.

I'm keeping these file-based checks in the store's own test file, next to the allocation tests, rather than in the params tests. The behaviour under test is the store's interpretation of the keys: halving, chain counts and defaults. It is not the file's parsing on its own. A stray value in either separator, a missed default, or a lost halving rule should each break at least one assertion here.